A headless run takes its frame width from SKYVOLTA_WIDE, and it trusts whatever is there. A very large value, or one that overflows to infinity, turns into a width far outside any real display and outside what an int can hold. Not-a-number, negative values and plain text are all quietly treated as 4:3, so a typo goes unnoticed. I want the width to stop at 32:9 (1706x480) and anything that is not an aspect to give 640x480, each with one line on stderr saying what happened. Unset, empty, 0 and anything up to 4:3 should stay silent at 640x480.

Today headless_window_size calls strtof with no end pointer and checks only aspect > 4/3. Above that it computes int(aspect * 480 + 0.5) & ~1 and sets hud_margin_left and hud_margin_right from the result. Nothing limits the float before that cast. For "5e6", "2^63", "1e39" or "inf" the product is beyond int or infinite, and converting it to int is undefined. NaN fails the comparison, so it falls through to 640. So do "-1.7777", which strtof reads as a negative number, and "wide", which strtof reads as 0. None of these are reported.

I plan to clamp rather than refuse. An aspect wider than the limit still means "as wide as possible", so I use 32:9, the widest displays made. I keep the limit as a constexpr in the header so the header comment and the code agree. I pass strtof an end pointer so that text with no number at all counts as no aspect, and I test !(aspect >= 0) so that NaN is caught along with negatives. The wider-than-limit check has the same shape: any aspect above the limit, infinity included, is clamped. Unset or empty returns early and says nothing. The "up to 4:3" branch also says nothing, because 0 and 1 are plausible ways to ask for no widening. Each odd case prints exactly one "[WIDE] SKYVOLTA_WIDE=<value> …" line that also gives the resolution used.

The edge cases need exact numbers. 3.5555 rounds to 1707 and is masked down to 1706, the same as the 32:9 limit itself, so it gives that width with no message. 3.6 lies above 32:9 and triggers the clamp line. The margins at 1706 are -533 and 1173.

The test should pin down the width, the height and both margins for each case. It should also capture stderr so that silent cases print nothing and noisy ones print exactly the expected line. The cases cover nullptr, empty, 0, 1, 4:3, ordinary wide values, the boundary, huge values, 2^63, values beyond a float, inf, nan, negatives, -inf and text. A SCOPED_TRACE on the value replaces the per-line message.